Several places read a statement line and then sort it as Read, Annotation or Text, and each carries its own copy of that reading and sorting logic. These copies can drift apart, and the verdict a line gets should match how the walker itself reads it. Each place should share one line reader and one classification, and callers need to know when a line failed to read as a statement.

Right now readStatementLine takes the line starting at `start`, cut at the next line feed, and tries to read it as a statement. If the read works, it hands the statement on with `where`. If it fails, it quietly does nothing. Because of that silence, the stream scan that records a LineVerdict per line cannot use it. It keeps its own copy of the substr, the TermReader call and the holds_alternative checks for UseFontStmt and PdfStmt.

I'll make readStatementLine return whether it read a statement, and otherwise leave it alone. The scan can then pass a small consumer that pushes verdictOf(st) and forwards the statement to `statements`, and push Text when the call returns false. The verdict code and the fuzz target change so they use verdictOf as well. Existing callers that ignore the result keep working, though I should check they compile cleanly against the bool return. A test should check that Text, Read and Annotation verdicts still line up one-for-one with statementLines, including lines that fail to read. It should also check that a successful read still passes `where` to the consumer unchanged.